The logic that caps a stream's next wait by what is left of a deadline exists only inside the TLS handshake code. Other callers with their own deadlines cannot reuse it. Make this deadline bounding available to any stream so overall time limits hold everywhere, with the timeout error unchanged.

Right now TCRVioTls::BoundByHandshakeDeadline does the whole job itself. It returns early when we are not handshaking or have no handshakeDeadline_. Otherwise it rounds the time left up to milliseconds with ceil. If nothing is left, it throws ESocketError carrying ETIMEDOUT and the usual "Error on data reading from the connection:" text. If time remains, it sets the inner stream's timeout to that remainder. None of this depends on TLS, so I am moving it into a free function next to the TCRVio interface. It takes a stream and an optional deadline. The TLS method keeps only its handshaking_ check and delegates. The generic code needs cerrno for ETIMEDOUT, and the header needs optional.

Behaviour should stay the same. With no deadline the function returns and the stream keeps its current timeout. At exactly zero or less remaining it throws and does not set a zero timeout. Because of the ceil, a sub-millisecond remainder still becomes one millisecond and does not throw early. A test should pin these three cases: no deadline leaves the timeout untouched, a past deadline throws with code ETIMEDOUT, and a future deadline sets a timeout of at most the remaining time.